In image mode, several places look up an item's name one item at a time from the reader: the image path for an item, the thumbnail builder, the right-click sample selection, and the sample combo in the image control frame. Each lookup goes through the reader, and the combo re-reads every name on each refresh. The names should be read once per dataset and sample. A double click on a thumbnail must open that item's own image, a right click must select that item as the sample by its name, and an item with no name must lead nowhere.

Right now `imagePath(int)` asks `reader_->itemName(item)` directly and builds a folder path even when the name is empty. `fillSampleCombo` walks `createItemNameIterator()` on every refresh. The thumbnail builder and the mouse-up handler each have their own way of getting a name. So there is no single place that knows the names for the current view, and no shared answer to which name goes with which id once sampling or the window is applied. I want `DataManager` to own one table of names. It is filled from the same `createItemNameIterator()` as `LabelRecord` id/text pairs and cached under a key of dataset revision, sampling flag, sample size and window bounds. `itemName(id)` looks up the row by id and returns an empty string when the id is not there. `imagePath` then returns empty for a nameless item and does not build a path to the bare folder.

The cache needs a few details. `freeDataset` clears the table and resets the read flag. The read flag is only set when the table is non-empty, so an empty read is tried again next time and not cached as empty forever. Every refill bumps a revision counter. The combo frame can compare against that counter and rebuild its list only when the names were actually read again. Because `itemName` fills the cache, it cannot be const, so `imagePath` loses its const.

Other code has to follow. `MissingImages` keys on item id, no longer on path, since the thumbnail builder now takes the name from the table by row. The mouse-up handler skips nameless items. A GUI test should double-click thumbnails at the first, middle and last positions of the icons sample. It should check that the viewer's title and image size match that item's file, and that a right click sets `sampleImage()` to the id that was hit.